The case window builds its groups, styling and keyboard order in many separate routines. That scatters look-and-feel settings across the code, so windows drift apart, and nothing checks that the tab order has no gaps. The layout should be described once, checkably, in shared styles.

Form1 today builds itself through a chain of private builders: BuildPersonalStatus, BuildCustodyStatus, BuildDayCare, BuildIncomeStatus, BuildHealthAndAdditional, BuildAlimonyFrame, BuildCaregiver and BuildTradeMark. ApplyKeyboardOrder then sets the keyboard order separately. Each builder sets its own colours, fonts and positions, so the same kind of box or group is styled by hand in each place. Later code can also quietly override what an earlier step set. I want one table per window. Each row names a control and a shared style from the design header, and the platform layout code applies it. Form1 exposes that table as a static DesignLayout returning a span of LayoutRow, kept in Form1Layout.cpp.

That removes most builders. What the table probably cannot express stays behind: BuildSplitRows, FillLists for the combo contents, BuildMenus and WireHandlers. The test has to check two things. CheckLayout must report no problems, meaning every row's control matches its style's kind and the keyboard numbers run without gaps. Applying the table a second time must leave DumpControls output unchanged, which catches any later step that overrides the table.